Rewriting a file that has several hard links puts a new file in its place. The other links keep the old content. A rewrite should update the file that every link shares, and the old content should still be kept so the change can be undone.

Today StagedContent::commit puts the content in place by the rules of rewriteFile or writeCopy. Its contract promises that on failure the destination and the source are as they were. A rewrite writes a temp file and moves it over the source's name, so a file with several links splits: the other names still point at the old inode. To fix this, a rewrite of a file with more than one link has to write into the source's own inode. That breaks two things callers rely on. First, a failure part way leaves the file partly rewritten. Second, the journal can no longer keep the old content as a hard link, because the link would see the new bytes.

So I am adding a virtual overwritesInPlace() to this interface, defaulting to false. Callers can ask before committing and keep a copy rather than a link. I am also amending the commit() comment to state the exception. The staged-file implementation settles the answer on the first call. It records the device and inode so that the commit writes in place only while the source's name still refers to that file. The forwarding class overrides it. The journaling file system then needs a copy-only keep path and a journal entry written before the first byte. Tests should pin down three things. Every link sees the new content. The kept copy holds the old bytes. A fault during the write leaves the file under its old name and undoable.